When a refused solve says A2 is narrower than the throat, the ratio A*/A1 is printed rounded up. For A1 = 5 it reads 0.49139, which matches neither A*/A1 nor the shown A* = 2.4569 divided by A1. Both ratios in that sentence should show their actual values with more precision.

In `narrowerCause`, A2/A1 is formatted with 'g' at 5 significant digits. As/A1 first goes through the local helper `roundedUp`, which takes the ceiling at 5 significant digits, and is then formatted the same way. Rounding up was probably meant to keep the printed throat ratio from falling below A2/A1. But it moves the number away from the truth. With As ≈ 2.4569236635865157 and A1 = 5, the real ratio is about 0.4913847, yet the sentence says 0.49139. The minimum area the user actually has to give is already reported separately through `least`, which is rounded up with `std::ceil` at 4 decimals. So the ratio does not need to do that job.

I'll format both ratios with 'g' at 6 digits and no ceiling, and delete `roundedUp`, which nothing else uses. A ratio very close to A2/A1 could then print equal to it at 6 digits, so I should check how close inputs read. The expected message in the solve test changes to "A*/A1 = 0.491385". A2/A1 = 0.4 still reads the same.